The quotation detail screen has no way to share a quotation as a PDF, while invoices are getting a "Share PDF" action. Quotations should offer the same action so customers can be sent the document directly. It should hand the PDF off the same way invoices do.

Right now the quotation detail screen builds a page bar with a back button, shows a spinner, and reloads the stored quotation. On a successful read it stores it in loaded_, sets the bar title to the invoice number, and draws the body. There is nothing for sharing. The invoice screen is gaining a DocumentShare helper that owns the "Share PDF" button on the bar. I reuse that same helper here rather than building a second share path. I create it in the constructor, parented to the screen and attached to bar(). I hand it the freshly read AppTransaction in reload() so it always shares the current data. I also add setShareService, so tests can swap in a fake, and a documentShare() accessor.

The header needs forward declarations and the share_ member. A test mirroring the invoice one should pin down three things. Without a business profile, nothing is shared. With one, the file is named after the invoice number plus ".pdf" and starts with "%PDF". A failed share shows "Share PDF failed:" in the message bar.